The exercise screens share a base class named TOvningsformular. That name is unclear to anyone reading the Qt code, and it is a poor fit for the rest of the screen API. The screen factory's create, open and release functions should take and return the base under a plain descriptive name, ExerciseWindow. Their behaviour must stay the same, so that callers and tests read clearly.

The factory declares TOvningsformular in its header. CreateMapScreen, CreateFlagScreen and CreateMultiScreen return it, and OpenExerciseOn and ReleaseScreen take it. OpenExerciseOn still dispatches with dynamic_cast to each concrete screen class and throws a logic_error for an unknown screen. The base is being renamed to ExerciseWindow, and the flag screen constructor now derives from ExerciseWindow. So every signature here has to follow, along with the forward declaration in the header. I considered a typedef that keeps the old name alive for the factory. I'm not doing it, because a half-renamed API leaves two names for one type. The bodies don't change: the same concrete classes get constructed, and the dispatch and throw stay as they are.

While I'm editing the file I'll sort the include block alphabetically, putting exercises/ before screens/. The tests that call the factory need their local types updated: the flag test's raw pointer, the map test's pointer, and the multi test's QPointer. Those tests already pin the behaviour. The map factory must yield a TfrmOvningKarta that is a window, a bad flag selector must be refused through OpenExerciseOn, and unplayable multi data must be refused before the window shows. Any other users of the old name, such as Ovform.h and the remaining screens, still need a look so the build stays consistent.